The TIFF fuzz corpus only holds single-page files, but the loader now reads multi-page TIFFs. It counts the pages of the main chain and reads any chosen page, and the fuzz target walks every page. Without seeds that have more than one directory, the fuzzer has no starting point for that page-walking code and has to discover a second IFD by mutation alone. The corpus generator should also write a few multi-page TIFFs, each page with different pixel data. One should be simple strip-based greyscale, and one tiled and compressed RGB, so that page handling gets exercised from the start.

Today `tiff_seed` opens a file with libtiff and sets the tags for a single image. It writes that image's strips or tiles, either once or once per sample plane when the configuration is planar, and then calls `TIFFClose`. That close flushes the one and only directory. Every seed in `tiff_seeds` is therefore a one-page file. The TIFF reader now has a page-counting path and a path that reads a given page, which goes through `TIFFSetDirectory` and then the shared directory reader. The fuzz target reads every page, so its multi-page code needs corpus files that actually contain more than one IFD.

The least invasive approach is to keep `tiff_seed` as it is and add a `pages` parameter that defaults to 1, so all the existing calls keep their meaning. Inside the function, the whole body goes in a loop, from setting tags through writing pixel data. libtiff starts each new directory with fresh fields after `TIFFWriteDirectory`, so every tag has to be set again on each page, including the colormap and extra samples. Moving those blocks inside the loop wholesale is simpler than trying to work out which fields carry over. I considered a separate multi-page helper. It would duplicate all the layout logic, strip or tile and contiguous or planar, and the two copies would drift apart. One loop keeps every layout available for sequences.

Between pages I call `TIFFWriteDirectory`, but only when `page + 1 < pages`. That leaves the last directory to `TIFFClose`, just as the single-page path does now. Writing it explicitly as well would likely produce an extra empty directory or a duplicate write. The `ok` flag is shared across pages and also records the result of `TIFFWriteDirectory`, so a failure on any page is reported through `check` under the seed's name.

The pages should differ so that a reader that returns page 0 for every request would not hide a bug. For strips I add `page * 29` to the row byte pattern. For 32-bit float rows the memcpy then overwrites the pattern with the same floats on every page, so pages of such a seed would repeat. Neither new seed is float, so this does not matter here. The tile buffer also does not depend on the page, so the pages of a tiled seed are identical. The point of the tiled seed is the directory chain and the LZW-compressed tiles on each page, not pixel differences, so I accept that. The vectors built per page (colormap, row, tile) stay local to the loop body, which is fine because `TIFFSetField` copies the colormap.

The new seeds are `pages_grey8.tif`, 9 by 5 grey 8-bit with no compression, in strips, with three pages, and `pages_rgb8_lzw_tiled.tif`, 17 by 17 RGB 8-bit with LZW, tiled, with two pages. The 17 by 17 size means the 16-pixel tiles leave a partial tile on the right and bottom edges. These use the `grey` and `rgb` photometric shorthands, which I need to check are defined in `tiff_seeds` next to `U` and `C`. The comment on `tiff_seed` should say that it writes one or more pages.

This is a generator, so there is not much to test beyond `check(ok, name)` passing for the new files. The real assertions belong with the loader tests, where `make_tiff` now builds hand-made multi-page files with page k's samples offset by 37 times k. Those tests should pin down the page count, that page k reads back with its own offset, and that asking for a page past the end fails. After regenerating the corpus it is worth confirming once that the new seeds open in the fuzz target without errors, and that three and two pages are counted.